The imaging layer recognises only BMP, GIF, JPEG, PNG, ICO, TIFF and WMF. HEIC/HEIF photos from phones, AVIF, WebP and JPEG XL files are reported as unknown and never open. We want these read like the others, and thumbnails made cheaply where the format allows. HEIF and AVIF pictures should come out upright by the turn, mirror and crop the file records. Without this, many current photos and web images cannot be viewed at all.

The public decoder header today lists seven formats in ImageFormat. Its comments promise that decodeFile and decodeMemory return the first picture upright by EXIF orientation. They also describe DecodeHint, where minSize lets a JPEG come back at a reduced DCT scale, and preview lets a progressive JPEG be drawn from the DC of its first scans. Nothing here names HEIF, AVIF, WebP or JPEG XL, so detection can only return Unknown for them.

I am adding Heif, Avif, WebP and Jxl to the enum, after the existing values so their order is unchanged. Each gets a codec entry backed by its own decoder, libheif in the HEIF case. The header is the contract callers read, so its comments have to grow too. A WebP may come back scaled by libwebp, but never below minSize. For preview, a HEIF file may hand back its stored thumbnail and a JPEG XL file a picture drawn from the DC of its first frame. "First picture" means the primary picture of a HEIF file. HEIF and AVIF are made upright by their own turn, mirror and crop, not by EXIF. I am not adding a separate hint field. The existing minSize and preview already say what the caller wants, and each decoder meets them as its library allows.

Other parts have to change with this. The Codec struct gets an estimate hook, because peak memory for these formats is not simply the upright picture plus a turned copy. I also make the TIFF orientation reader visible outside its file, so the HEIF decoder can reuse it. Tests should check that detection finds each new format, and that a HEIF with a stored turn and crop comes out upright and cropped. They should also check that preview and minSize never give a picture smaller than minSize on either side.